The scenario runner can't express much of what a person does to a window. There is no way to type raw GBK bytes, including broken ones, move the caret, press a key, select all, open or dismiss a menu, resize, maximise or restore a window, pick in one instance of a repeated control, scroll a grid, move the cursor or use the tray. A handler can also leave the model inconsistent, for example focus on a disabled control, without any step failing. Every user action needs a scenario step, and any step that breaks the model's consistency must fail with its line number, so random runs can be replayed as scenario files.

Today the runner splits each line into words. Inside quotes, a backslash followed by any character other than n or r just keeps that character, so "\x81" turns into the letters x81. It never produces the byte. Each step runs against the model, and the only failures come from explicit expect lines. A handler that leaves focus on a control it then disables passes without a word. The test program's main window is not sizable and has a single button, so it can't exercise resizing or a misbehaving handler.

I want a tool that acts at random on every window and shrinks a failing run down to a scenario the runner replays. For that, every action the tool takes must be a scenario step, and the consistency check must live in the runner itself. If only the tool checked the model, a shrunk scenario could pass when replayed. So the runner checks the model after every step, using a shared invariants header, and reports the failure as "model inconsistent: ..." at that step's line. Quoted words also need a GBK form in which \xHH is kept as that exact byte, while the readable parts around it are converted from UTF-8. That way the tool can write out texts that don't survive a round trip.

Edge cases matter most in typing. A lone lead byte at the end, as in "a\x81", must not end up in the edit box, so the expected text is "a". In "\x81?中\xFF", 0x81 followed by '?' is not a valid pair and 0xFF is never a lead byte, so the text should read "?中". Picking "组合框_源#1" has to touch only that instance, with "#0" still at -1. Maximise and restore need a sizable window, so the test program's main window becomes sizable. The expected rectangles are 0 0 1920 1080 when maximised, and 50 50 300 200 after restoring, which are probably the model's screen and the window's starting place.

Beyond the runner, the window name table moves out of window_named so the tool can list every window, with a static_assert against window_count. The platform also needs an is_valid_gbk check, used when quoting text for output.

The tests should run one short scenario per new step and require exit status 0 with at least one passing check each. That shows every step parses and acts. A second button, 按钮_乙, gets a handler that sets focus on 编辑框_甲 and then disables it. Clicking it must count exactly one failure, with the message "test.scn:2: model inconsistent: focus on a disabled control (main_window/编辑框_甲)", which pins both the line number and the wording.